Anyone who can send UDP datagrams to the traffic or weather port can make the program write one Log.txt line per bad datagram, and each line can carry the whole datagram. A flood of malformed or oversized packets can fill the disk. The log should stay bounded under such a flood while still showing that bad input arrived and how much of it there was.

Today the UDP readers log straight through gf_logLine or gf_logLineOfString. Examples are the "buffer overrun" line in receiveLoop and the "no QNH" line in QnhReader::process, which embeds the full datagram. Nothing limits how often these fire, so the rate of lines is whatever rate an outside sender chooses. Log.txt has no levels, so there is no verbosity setting to fall back on. Instead I'm adding a small per-source limiter to the log header. It allows at most a fixed number of lines per minute, ten by default, counts everything beyond that, and reports the count once, either before the next line that gets through or when the reader stops. Each UdpReader gets its own limiter, so a flood on one port doesn't hide the other port's lines. Keeping the limiter in the log module means other code that handles outside input can use it later. The lines themselves also get shorter, since the datagram is passed through gf_excerpt.

The minute window is measured with gf_wallClock, which lets tests freeze time. If the clock is set back (now below the window start), a new window has to begin, or logging could stay muted for a long time. The limiter needs its own mutex, and the dropped-count message has to be written under it before the next line so the order in the log stays right. The message should use the correct singular or plural form. receiveLoop needs a flushDropped call on exit. A test should send many bad weather datagrams and overruns with the clock fixed and check that the number of log lines stays bounded, and that one summary line appears with the exact dropped count.